When a race is launched from the menus, the menu music is supposed to fade out over its fade time. Once the race starts, its own music takes the music slot, so the menu tune is cut off and never heard fading. The old tune should keep playing and go quiet smoothly while the race music starts.

Today UpdateMusicFade only sets the volume on MusicStream() and calls StopMusic() when no race is running. During a race the slot holds the race's music, so the fade just counts down. The menu tune is probably replaced or stopped as soon as the race takes the slot. The cause is that the sound system has one music slot. I could keep a separate handle in FrontEnd. But the stream list reindexes on FreeStream, and the end-of-track callback runs on the stream thread under streamLock_. So the fading stream belongs inside SoundSystem: an index adjusted in FreeStream beside musicStream_, and reset in Shutdown. Moving the stream out of the slot also means its end-of-track notification finds another music, or none, and does nothing.

FadeOutMusic has to stop any music that is already fading. LaunchRace calls it before setting musicFade. UpdateMusicFade and RestartMenuMusic then work on the fading stream only. A test should check three things. While the race plays, the menu handle is still playing and differs from the slot's handle. Its volume drops partway through the fade. At the end of the fade it is no longer playing and FadingMusicStream() is -1.